A statement's time limit does not stop a custom SQL function while one call of it runs long, such as a LIKE or GLOB over huge texts, because SQLite checks the clock only between steps. Such functions should be able to notice the statement is overdue, fail their call as interrupted, and have the statement reported as stopped.

Today StatementDeadline installs `on_progress` as SQLite's progress handler, and a Timing holds a reference to its deadline. `stopped()` reports when the handler has ended a statement. SQLite calls that handler only between virtual machine steps, though, so one function call that loops over a long text is never checked. I want a static `due(sqlite3* db)` that the function can poll from inside its loop. It answers whether a Timing of that connection running on this thread is past its time, and if so marks the deadline stopped, so the caller sees the same outcome as a handler stop.

The function only has the `sqlite3*` to go on, so the running Timings need to be findable per thread. I'll give each Timing an `outer_` pointer to the deadline of the one it sits inside. Timings can then nest and be unwound in order, and `due` can probably walk that chain to find one for `db`. The clock comparison moves into `past_due()`, which probably serves both `on_progress` and `due` so they judge lateness the same way. Edge cases are no Timing on the thread, or only Timings for another connection: both must answer false. Tests should pin down that a slow pattern under a tight limit fails as interrupted with `stopped()` true, that nested Timings restore the outer one, and that `due` outside any Timing is false.